When the echo level is 1, the info log lists every event-file flag after "flags as read from the event file:". Each line is the label "event%" plus the flag name, padded to a set width, then the flag's value. The fewsflg line is padded one column short, so its value lands out of place and the listing no longer matches the established layout that people and comparison scripts read. It should get the same padding as the other wider entries. The whole listing, in order, should be checked so this cannot drift again.

The echo comes from the kRecordFlagEcho table. Each PLUVEX_ECHO entry pairs a flag with the width its "event%name" label is padded to. Most entries use 15, and a few wider ones use larger widths, such as lakeflg at 16, icerivflg at 18 and icelakeflg at 19. fewsflg sits at 15. With "event%fewsflg" being 13 characters, that leaves two blanks before the value where the expected layout has three.

I'll fix this in the table by setting fewsflg's width to 16. That keeps the layout in one place, as data, and avoids special-casing fewsflg in the code that writes the log.

The unit test needs to pin down the whole block, not just the one line. It should check every label in order, its exact padding, and the newline after each one, starting right after the header. I'll set iopt to 1 and read an event file containing ":modelflg n" so at least one set value appears mid-list. The comment should note that five labels are wider. Flags that nothing has set hold the zero character, so the test erases '\0' from the info log before searching. Without that, the fixed-width fields would not compare as plain text. The trailing flags from fliflg through fewsflg come out as "n", probably because they default to it; the expected text spells those values out.

A subtle case is divertflg. Its label fills exactly 15 characters, so the value follows it with no blank at all, and the expected text has to say that too. On failure, the test should print the info log so the misaligned line is easy to find.